Today Caldera ignores its command line. Launching it with EXFOR files does not open them. There is no --help or --version, and the application carries no version or desktop-file identity. Nothing brings back unsaved work after an abnormal end. The Path Options, Editor Options and Customise settings are also not wired into the main window. The wanted outcome: files named on the command line open at startup, standard help and version output works, and work interrupted by a crash is offered back on the next start.

Right now main builds the QApplication, sets only the application name, shows the splash, creates the hookups (trans, spell, help and others) on the main window, then shows the window and enters the event loop. argv is never looked at beyond QApplication's own handling, so positional file arguments are silently dropped. I'll add a QCommandLineParser with help and version options and a FILE... positional argument. It runs right after the application name, version and desktop file name are set, so --help and --version exit before the splash appears. For --version to mean anything, the application version has to be set from CALDERA_VERSION, which the build must define; that needs checking. I'll also set the desktop file name to "caldera".

The file opening, autosave and crash restore belong in a new desktop hookup rather than in main. It gets a static closeOnTerminate on the window and an instance that I keep a pointer to. I call openFiles with the positional arguments and then restoreCrashed only after window.show() and splash.finish, so any dialogs appear over a visible window. Opening first means a crashed copy of the same file can go into its existing tab, which is what the new MainWindow::restoreDocument promises. The config hookup for Path Options, Editor Options and Customise gets constructed alongside the others and leans on applyToolbarSettings and applyEditorFont in the window.

A test should pin down a few behaviours. Nonexistent or duplicate file arguments must not abort startup. A restored document must stay marked modified. With no arguments and no crash data, startup must behave exactly as before.